Dragging a plot axis (a shift-drag pan or a zoom drag) currently cancels a box's pending autoscale request. A box still waiting to fit its range then never rescales once data arrives. A drag should change only the range and leave the autoscale flag as it is.

Today the axis drag helpers, BeginAxisPanDrag/ApplyAxisPanDrag and probably the zoom counterparts, clear the panel's Autoscale flag when they write YFrom/YTo. The mEPSC empty-window case shows the effect. A box has nothing to scale to, the user drags Y, and when events later come into view the box keeps the dragged top instead of fitting to 100. I want the drags to write the range and nothing else. Whether a box rescales is decided by whoever set the request, not by the mouse. This also fits the VC marker drags, which should now leave every box's flag at 0 instead of raising it for the repainted boxes.

In this test I set Autoscale to 1 before the pan. I check it is still 1 after Begin and after Apply, and the range still moves by pixels over YScale (5 to 15). The mEPSC test's expectation changes to Autoscale staying 1 after the drag and YTo becoming 100 in both branches. I also have to check the zoom-drag path.